Several places select a font, pen or brush into a device context, do some work, and then put the old object back by hand. This select-then-restore bookkeeping is repeated everywhere, and it is easy to get wrong. A missed restore or an early return leaves a GDI object selected. We want every such place to restore the previous object reliably and with less ceremony.

In this file, GetFontHeight and GetWindowBaseUnits each get a screen DC and call ::SelectObject with a font, keeping the returned HGDIOBJ. They then query text metrics (and, for base units, the extent of the 52-letter string) and call ::SelectObject again with the old handle before ::ReleaseDC. The restore is manual, so any later edit that adds an early exit between select and restore would leave the font selected in a DC that is about to be released. I'm adding a small RAII helper, CSelectedObject in foundation/windows/SelectedObject.h, that selects in its constructor and restores in its destructor. The same pattern shows up in the app startup code, the menu drawing, the list/combo filling and the text printing code, so I'm converting all of them.

Ordering matters because the DC must be released after the original object is back. So in both functions here I'm putting the helper in an inner block that closes before ::ReleaseDC, and declaring the SIZE and TEXTMETRICA outputs outside the block so they stay usable afterwards. The ListOrCombo caller can pass a NULL DC or NULL font, so the helper probably has to tolerate null handles and skip the select. I need to check that. A test should confirm that after each call the DC's current font is the one it started with, and that the returned heights and base units are unchanged.